The internal block decoder is tied to the public low-level C header. Its stream-path functions take the public C state type, and the byte-by-byte step and reset exist only as exported C entry points, with pointer arguments and null checks. Internal code such as the I/O thread, the payload locator, the benchmark and the tests has to go through the public API to decode a block. I want the decoder to stand on its own inside the library, with no dependence on the public header, while the public C decoder keeps behaving exactly as it does today.

Right now the block decoder header includes kelvo_lowlevel.h so that decodeBlockBytes, brokenHeaderBytes, enterPayload, beginBlockSearch and searchBlockHeader can take an SCPIdecoderState. The state machine itself is defined directly as the extern "C" KELVO_API functions SCPIdecoderReset and SCPIdecoder. These guard against null, take the byte as an int and cast it to char. So every internal caller builds a public struct and passes its address. One example is blockPayloadStart, which resets a decoder, feeds inputBuffer byte by byte and then reads state, error and length. The per-slot decoder array in the I/O code is also of the public type.

I'll give the library its own decoder type, declared in this header and owned by the caller. It keeps the fields state, count, length and error as int32_t, plus a 16-char header. Alongside it go a reset function and a step function that take references and a plain char, and the run, search and payload functions switch to the new type. The public header is then no longer included here. I could keep the C type and only move the step out of extern "C", but the internal header would still depend on the public one, and that is the coupling I want gone. The new struct matches the public state field for field, so the public C decoder can probably still be served by these steps with nothing changing for its users. Where the exported SCPIdecoder and SCPIdecoderReset end up still needs a look, because they leave the decoder's source file.

The step logic stays as it is: the same states, the header fault when the first header byte is not a digit or the header runs past kMaxHeaderChars, and a zero length going straight to the terminator. The null checks go away because references can't be null. blockPayloadStart tests decoder.state != 0 to mean idle, so kIdle's value must not change. The header buffer size matters for the layout match and for stepHeader's writes.

Other code has to follow: the search source, the I/O file (which now includes this header, and whose per-slot array changes type), the benchmark and the tests all move to the new type and the reset call. The test that decodes a run at once and compares it with byte-by-byte decoding should now step the new function. A compile-time check that the two structs agree in size and field offsets would pin down the layout promise.